The `engine` namespace and directory currently hold helpers that have nothing to do with running queries: CSV header parsing, the UTF-8 validity check, and the UI step pump. Move them to places named for what they do, so the database engine layer only holds engine code. Callers such as the excess-amount text reader have to follow.

This file pulls `engine/csv_header.h` and `engine/utf8_check.h` only to call `engine::find_invalid_utf8` on the bytes it read and `engine::parse_csv_header` on them. Neither call touches a database connection. I am splitting them out: the CSV header reading goes under `io`, the UTF-8 check under `text`, and the step pump and `run_beside_ui` under `feedback`. Keeping them in `engine` with forwarding aliases would be less churn, but it leaves the misleading grouping in place, so I would rather rename outright and fix every caller.

Here the change is mechanical. The includes now point at `io/csv_header.h` and `text/utf8_check.h`, and the calls become `text::find_invalid_utf8` and `io::parse_csv_header`. Behaviour stays the same: invalid bytes still yield `Kind::NotUtf8`, and a header parse exception still goes through `failed(e.what())`. The other users also need updating: the access reader and stream, the xlsx XML part, the result organizer, pick lists, including its catch of `CsvEncodingError`, and `CsvSource`, including its throw of `CsvHeaderError`. The existing tests should pass unchanged once their includes and namespaces are updated. That is the check that nothing moved semantically.